The sync button draws its label by hand, so the rest of the UI kit cannot see that text. The only trace is an accessible name that the button keeps in step with its label. Nothing reports where the label sits, what colour it is drawn in, whether it was cut short with an ellipsis, or that two labels are on screen while one fades into the other. Other painted widgets in the kit are gaining a shared way to report their drawn text. The sync button should report its text the same way and announce when that text changes, so every tool that reads painted text treats it the same.

Today `SyncButton` calls `setAccessibleName(displayedLabel())` in its constructor and again in `_setState`. `_paintContent` takes a label, a `Look` and an opacity. It saves the painter, sets the opacity, and works out the elided text and the left edge that centres the icon and text together. Then it draws either the spinner arc or the icon pixmap, and draws the text in `l.foreground`. `paintEvent` reads the fade animation and paints the outgoing `_fadingLabel` at `1 - fade` when a fade is running. It then paints the current label at `fade`, with its foreground mixed toward `_foreground` by the colour progress `t`. All the text geometry lives inside the painting code, and the accessible name is the only thing outside it.

The kit is moving painted widgets onto `uikit::PaintsTexts`: `DeliveryChip`, `Select` and `Stepper` all describe their text as `PaintedText` values and draw those same values with `drawPainted`. They drop their hand-set accessible names and call `paintedTextsChanged` when their text changes. The sync button should join them. Its header takes the interface and declares `paintedTexts()`, which reports the label and, during a change, the one fading out.

The risk is that the reported text and the drawn text drift apart. To prevent that I split the layout out of `_paintContent` into a `_content` helper. It returns the look, the opacity, the icon origin, and a full `PaintedText` holding the elided string, a `lineIn` rect starting after the icon and gap, the font, the alignment, and an elided flag set when the shown text differs from the label. A `_contents` helper builds the list of one or two entries from the fade and colour animations, following the way `paintEvent` builds them now. `paintEvent` paints that list, and `paintedTexts()` reports the entries whose opacity is above zero. I could have kept the accessible-name calls and added the new method beside them, but that keeps two sources of truth. The other widgets drop the name, so I do the same.

Opacity needs care. Now the text inherits the painter's opacity. `drawPainted` should run after `p.restore()`, so the fade has to live in the ink itself: `withAlpha(ink, ink.alphaF() * opacity)`. That way a reader of the painted text also sees that a fading label is faint. The icon still uses painter opacity inside the save and restore. Entries at zero opacity are skipped both when painting and when reporting.

In `_setState` I replace `setAccessibleName` with `uikit::paintedTextsChanged(this)` and drop the call from the constructor. The fading label only lasts for the fade, so I should check whether listeners need another notification when it ends. Probably they re-query on paint or tolerate stale entries, but that still needs a look. The colour mix in `_contents` computes its own `t` from `_colors` rather than using `paintEvent`'s local `t`, and that has to match what `paintEvent` used to compute.

A test should check that a resting button reports one text that equals `displayedLabel()`. It should check that during a running fade there are two entries and the outgoing one has reduced alpha. A narrow button should report the elided string with the elided flag set, and the rect should begin after the icon and gap. A state change should fire the changed notification.